The widget gallery program, which can also save a screenshot of itself, shows the app icons section only with plain image files. It never shows a project whose Android icon is adaptive, with monochrome and round variants, or whose iOS icon set has dark and tinted images. It also never shows the variant choosers with a replacement icon picked. Those previews are what most needs checking by eye. The gallery should show such a project, with its variant choices opened, and the saved screenshot should include those previews fully drawn.

Today the gallery builds each app icons section from a few paths: an iOS icon, an Android icon and a wide image, or a missing one. The section now takes more than that. It takes the project directory, the resolved Android icon, the iOS icon set, the previewed replacement and the chosen variants, and the project settings form fills those from the project. None of that appears in the gallery, so the adaptive rendering and the variant controls never reach the screenshot.

I want the sample to be a real project on disk in the gallery's temporary folder, not a set of hand-filled props. The section reads the resolution and draws from files, so made-up paths would show only empty frames. I write a manifest that points at ic_launcher and sets a roundIcon. I add adaptive-icon definitions with background, foreground and monochrome layers for both names, a background colour resource, a minimal pbxproj, and an AppIcon Contents.json with universal, dark and tinted 1024x1024 entries. Then I let generateLauncherIconSet fill in the images, for Android and iOS, from a sample icon, a background colour and a monochrome glyph. That produces the same layout a user's project would have after the tool has written it. Then resolveAndroidIcon and resolveIosIconSet give me the props the form would pass. I set iosIcon from the set's primary image only when it has one.

The monochrome layer needs a drawn glyph, not a coloured square, so the themed preview looks plausible. A small helper paints a black stroked circle and a line on a transparent 256x256 image. A second helper writes text files and creates their parent folders, since the Android and iOS paths are deep. On top of the generated project I set a previewIcon made from a different sample, and variants with a background of "#FFF4E0" and a second glyph as monochrome. That way the section shows a replacement with variants chosen, not just the project as it is.

The variant choices sit behind a disclosure. For the screenshot to show them I look up a QAbstractButton named "variantsDisclosure" inside the section and check it. I do that only if it is found, so a renamed control leaves the gallery working with the choices closed. I also give the section an objectName so it can be picked out. With a whole extra section the window is too short, so it grows from 760x1000 to 820x1250.

Timing is the subtle part. Adaptive and tinted previews are drawn on a worker thread and arrive later through a rendered signal. Each key is drawn the first time it is asked for, and it reads and decodes several layers. The grab timer of 800 ms was set for simple images and would probably catch blank frames. I raise it to 5000 ms. That is crude, but it is simple and dependable for a program run by hand or by a screenshot script. Waiting on every rendered signal would need access to the renderer's internals.

The behaviour itself belongs in the controls tests. Those cover adaptive icons drawn as a launcher draws them, and variant choosers reached by keyboard that hand on their choices. The gallery is for the eye, so I check it by looking at the saved image. The adaptive, round, themed, dark and tinted frames should all be filled, and the disclosure should be open with the chosen background and glyph.